Comparing two live schemas is slow because the source is read completely before the target is even started, although the two databases could be read at the same time. The progress shows only "Reading the source..." and then "Reading the target...", so nobody can tell how far each side has got. The online-to-online comparison should read both sides at once and show each side's progress separately. If one side fails, the other should stop early instead of running on for nothing. Cancel must stop both reads promptly and leave no session behind on either database.

Today `SchemaCompareJob` reads the two sides one after the other on the worker thread. `dump` takes the side, the schema it is written for and a step index, and that index is one of `kSourceStep`, `kTargetStep` or `kCompareStep`. Each step is a third of `kSchemaCompareSteps` on the single channel `kSchemaCompareChannel`. The window derives its label from that one value: below 100 it says the source is being read, below 200 the target. When both sides are online, the two reads are independent, so the total time is their sum when it could be close to the longer of the two.

My plan is to read the target on a second `std::thread` while the source is read on the worker. Each side gets its own `PgConnection` and fills its own `TDBStructure`, so nothing is shared between the reads. I'll gather the per-side state in a private `SideRead` struct: connection, `PGcancel` handle, stopped flag, dump text and failure message. `readLiveSide` is declared `noexcept` and stores any failure in that struct instead of throwing, because an exception escaping the thread would terminate the process. `dump` therefore takes an explicit connection, a channel and a `goOn` callback, so it can check both cancellation and the other side's failure between objects. `extractor` takes a log prefix, so lines from the two interleaved reads can be told apart.

Progress needs separate channels. Each side reports 0 to 100 on `kSchemaCompareSourceChannel` and `kSchemaCompareTargetChannel`. The whole-run bar combines the two percents, followed by the compare step. The percents live in `std::atomic<int>` members because both threads write them. The window's `showProgress` has to accept all three channels, remember each side's percent, and build a label such as "Reading: the source N%, the target read" that reads correctly whichever side finishes first. The label switches to "Comparing..." only once both sides reach 100. `startRun` must reset both percents.

Edge cases. A cancel sent between two statements hits nothing, so the waiting side has to resend it until the other side ends. When one side fails, the other must actually be stopped, both by the flag and by a server-side cancel of its running statement, and the comparison still runs on whatever was read. The offline modes keep reading on a single thread as before. The test should hold an exclusive lock on `pg_description` in each database. It should then confirm that both sides are waiting on those locks at the same moment, which proves the reads run concurrently. Cancel must end the run while the locks are still held and report the cancellation, and no sessions from the run may remain on either database.